Every sizing routine on the coil has its own copy of the same ending: set the status and return it, and for a solved search that moves the face area, remember the duty per air flow so the next search starts from it. Fin-height sizing and the row/fin choosing search each repeat this by hand instead of using the ending the face-area search already has. The copies can drift apart, so one routine could end up carrying the duty per air flow differently from another. All sizing routines should end the same way, with behaviour unchanged.

Today `SearchArea` ends through `FinishAreaSearch`, which clamps `Qt / AirVolume()` between `kMinDutyPerAirflow` and `kMaxDutyPerAirflow` into `DutyPerAirflow` when the status is `None`. Error exits use `FinishSizing`. `SizeFinHeight` and `Choose` ignore both. Each defines a local `finish` lambda that calls `SetStatus` and returns the status. At its normal end, `SizeFinHeight` also repeats the `DutyPerAirflow` clamp inline. The result is three spellings of "set and return", and two copies of the carry-over rule.

The cause is that the shared endings were written for the area search and named after it. Changing fin height also changes the face area, so its solved result should seed the next search just as `SearchArea`'s does, and it already does so by hand. I will rename `FinishAreaSearch` to `FinishAreaSizing`. The name then fits any sizing that changes the face area, not only the secant search. I will move the header comment so it describes the endings of every sizing instead of sitting in the area-search block. An alternative is to leave the lambdas and only pull out the clamp, but that keeps the duplicated `SetStatus`-and-return that `FinishSizing` already provides. Folding everything onto the two members is simpler.

Routing matters at the edges. In `SizeFinHeight`, only the normal end after the height loop goes through `FinishAreaSizing(Status())`. The rejected target (`!(target_kW >= kMinTarget)`), `ESizingAborted` and other `std::exception` exits go through `FinishSizing`. That way a failed or aborted run never touches `DutyPerAirflow`, as before. The old inline clamp only ran for status `None`, and `FinishAreaSizing` has the same condition, so solved runs are unchanged. `Choose` picks rows and fins per inch and never kept the duty per air flow, so all its exits, including `evaluate(best)` followed by `Status()`, go to plain `FinishSizing`. This is only behaviour-neutral if `FinishSizing` does exactly what the lambdas did, setting the status and returning it. Its body sits just above these functions and probably does that, but I should confirm it adds nothing else. I should also check that `FinishAreaSizing` still ends by setting and returning the status as its header comment states.

Beyond this file, the declaration has to follow the rename in the class header. Any other caller of `FinishAreaSearch` needs a search too, probably only the two in `SearchArea`.

Tests should pin down the following. After a solved `SizeFinHeight`, `DutyPerAirflow` equals the clamped `Qt / AirVolume()`. After a failed, aborted or bad-target `SizeFinHeight`, it is left unchanged. `Choose` leaves it unchanged whatever its outcome. Every entry point returns the same status that `Status()` reports afterwards, with `DataError` for a target below `kMinTarget`. One solved fin-height sizing followed by an area sizing should start from the carried value, matching the current behaviour.